The start-up benchmark tool only measures a window built with a fake dialog and the program folder. It never starts the window the way the real program does, with its icon, conf.ini and data folder found by the folder rules, and HOME and XDG settings. That means we cannot tell how long the real program takes to get its window on screen, or which part of that time is Qt itself and which is our window. The tool should be able to time a real program start, and a bare window of the same size for comparison, including when main began and when the application and window were made.

Today the tool makes a QApplication, reads an optional --satnogs flag and a file, builds a MainWindow from the application's folder and a FakeFileDialog, shows it, and waits with processEvents until the window handle exists and is exposed. Then it prints shown_at_ns. With a file it goes on to run the import. None of that goes through the program's real start path. The real main sets the desktop file name and window icon, loads the default conf.ini from resources, works out the folders from HOME and XDG_CONFIG_HOME/XDG_DATA_HOME, and builds the window from the resulting StartupConfiguration. A start-up figure taken from this tool therefore leaves out exactly the work that a user waits for.

The clean way to close that gap is not to copy the real main's start-up lines into the benchmark, where the two would drift apart. I am moving that sequence into the window library as a function, StartMainWindow, declared in window/startup.h. It returns a std::unique_ptr<MainWindow>. The program's main then just calls it, shows the window and runs exec, and the benchmark calls the very same function. Both paths are then guaranteed to do the same work.

For comparison I also want a bare QMainWindow. It should be roughly the same size: a central widget fixed at kClientSize square and a single File menu, so the menu bar adds its height. The difference between the bare figure and the program figure is then our own cost, not Qt's or the window system's. I take kClientSize from the same startup header, so the size stays in step with the real window. I print the final size too, so a script can check that the two windows really match.

Both modes share one routine. It records the wall-clock time at the very top, before the QApplication exists, then again after the QApplication, then after the window is built. It prints these as main_at_ns, app_at_ns and built_at_ns, then the shown time. The main_at timestamp must be taken before QApplication is constructed, otherwise platform plugin loading disappears from the figures. I hold the window as unique_ptr<QMainWindow> so that either branch fits. The wait-until-exposed loop becomes a shared helper, PrintWhenShown, so that the import path and the new modes print shown_at_ns the same way.

The flags are checked before anything else in main, because that path must create its own QApplication at its own time. Only the first argument is looked at, which matches how --satnogs is already handled. Any trailing arguments in these modes are simply passed to QApplication. The existing default path and the --satnogs path should behave as before, apart from using the helper.

The header comment should list the two new modes and the extra lines they print, and mention the new startup_figures.sh script that reads them. There is no unit test for the benchmark itself. The real safeguard is that the existing window and folder tests still pass once main delegates to StartMainWindow, since the function must do exactly what main did before. It is probably worth confirming that StartMainWindow still sets the icon and desktop file name.